When a user's database is tested in place (not as a copy), the code keeps its own read-only descriptor on the file open for the whole test while the database engine works on the same file. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. So when that extra descriptor is closed at the end of the test, the engine's locks can silently disappear while it still relies on them. The check that the engine opened the very file that was vetted must stay, but it must not cost the engine its locking.

Today `testConnection` builds a `std::optional<HeldFile>` only when `copy` is false. The `HeldFile` constructor opens `path` through `RegularFile::openForReading`. After `sqlite3_open_v2` succeeds, `requireStillAt` compares device and inode of the held descriptor with a fresh `stat` of the path and throws if they differ. The descriptor then stays open until `held` goes out of scope at the end of the try block. By then the engine has opened the file, read it and probably locked it. The destructor's `::close(fd_)` happens while those locks matter, and because POSIX record locks belong to the process and the file, not to the descriptor, that close drops them.

The descriptor is only needed for the identity check. So I let the check itself give it up: `releaseAt(path)` computes whether the two stats match, closes the descriptor, and only then throws if they differ. That way the file is let go on both paths. As I understand it, `sqlite3_open_v2` does not lock anything; the first read does. So closing right after the open, before `sqlite3_extended_result_codes` and the `sqlite3_db_config` calls, comes before any lock. Resetting the optional would also work, but then the caller has to remember to do it. I would rather make closing part of the check. I also drop the optional: an empty path means nothing is held, `fd_` is -1, and `releaseAt` returns at once. That keeps the call site the same for both modes.

There are a few edge cases. If `sqlite3_open_v2` fails and throws, `releaseAt` is never reached, so the destructor must still close. It now goes through `release()`, which guards against -1 and so never closes twice. If `fstat` or `stat` fails, the result counts as "not the same", and the file is still released before the throw. `RegularFile::openForReading` probably throws on failure rather than returning -1, but I should check that, since `release()` treats any negative value as nothing held.

A test should show that a connection tested in place keeps its locks afterward. For example, while the tested connection holds a write transaction, a second process should fail to take the lock. The test should also confirm that swapping the file between the hold and the open still raises the "Another file was put in its place" error, and that copy mode behaves as before.